When a setup package copies a folder from the medium, symbolic links inside that folder are followed wherever they point. A link placed on the medium can therefore pull a file from elsewhere on the machine into the product folder. Links that stay within the medium should keep working. A link that leads out of the medium should stop the install with the usual failure exit code, and the message should name the offending link. The file it points to must be left untouched and must not be copied.

Today a copied folder is walked and every entry is copied by following whatever it resolves to. Nothing asks where a link actually leads. That is fine for a link like Extras/inside.txt pointing at ../shared.txt on the same medium. It is wrong for one pointing at a private file in the work area outside it. The copy routine needs to know the medium's root, so CopyFolderFiles takes a MediumFolder alongside the source. Each link is then checked against that root before it is followed. I prefer recording the first outside link on the MediumFolder, read back through OutsideLink(), over silently skipping such links. That lets the caller fail the entry and report which link it was, in its Windows form.

The edge cases are handled in the lower-level tests. They cover absolute and relative targets, file links and folder links, a source folder that is itself reached through a link, and a dangling link whose target does not exist. The dangling one counts as outside too. A link that stays inside must still be followed, with its contents copied as ordinary files and folders.

At the command level I want one end-to-end test on the install run. It puts both an inside link and an outside link in the copied Extras folder. It expects exit status 1603 & 0xFF and an output line saying "the link … leads outside the medium" with the mapped Windows path. The inside link's content must still arrive as "shared", while no outside.txt appears in the product folder. The private file must keep its contents. The header comment should list this case among the failures.